Card kinds and list modes in the dictionary views are passed around as raw small integers. Code compares them against magic numbers such as 1, 2, 5 and 6, or orders them with "below 5" and "at least 7". SetListMode has a byte overload next to the typed one. This makes the code hard to read and easy to get wrong when message kinds change. The values should be typed so mistakes fail to compile, with behaviour unchanged. A few accessors that nothing uses can go.

Today CDictViewEx overrides SetListMode(std::uint8_t) and pulls in the base ListMode overload with a using-declaration. SetCardKind also takes a std::uint8_t. The bodies test cardKind against bare numbers. UpdateResultsButtons checks 1, 2 or at least dictionaryCard. SetCardKind checks kind below 5 and kind equal to 2. The header has an inline IsDictionaryCardShown that compares cardKind with dictionaryCard. A reader has to know that 5 means about pages, 6 means settings, and 7 means the dictionary card. I want the base class to hold a scoped CardKind enum and use ListMode throughout.

In this header that means the overrides take ListMode and CardKind, and the using-declaration goes away because the byte overload no longer exists in the base. Callers such as MoveSelectedWords must pass ListMode::search directly. I'm also dropping accessors I believe are unused: GetStoredViewMode, IsAscending, GetSortMenu, GetLayoutMenu and IsDictionaryCardShown. Before deleting them I'll search the derived views and the tests for any callers. The member fields themselves stay.

The ordering checks need care. "kind < 5" becomes "kind < CardKind::aboutPage". Scoped enums still compare by their underlying values, so this keeps the same meaning as long as the enumerators are numbered like MessageType. Where the old code said "cardKind >= dictionaryCard", it now says "== CardKind::dictionary". That is only equivalent if nothing ever stores a kind above the dictionary value, and I think that holds. Tests should check that a warning, or any message shown while the selected words are up, leaves the dictionary card in place. They should also check that the results buttons appear for error, warning and dictionary cards and for nothing else.